The ratio analysis treats the previous year's opening stock as zero, because only the current year's opening is stored. That makes the previous year's cost of goods sold, and so its gross profit, wrong. The sync should keep each group's previous-year opening as Tally reported it, and the ratios should use it.

Today groups_tally holds closing_balance and prev_year_balance, but no previous-year opening. For Stock-in-Hand, prev_year_balance is this year's opening stock, which is also the stock the previous year closed with. The previous year's own opening is never kept, so get_ratio_analysis puts a literal 0 into cogs_prev. I'll add a nullable prev_year_opening column on groups_tally through add_column in init_db, since older databases need it too. The sync has to fill it from what Tally gives for the first day of the previous year. read_group_figures will carry it as an optional, so that a missing value stays distinct from a real zero. cogs_prev then uses the Stock-in-Hand prev_opening in place of 0.

Keeping NULL for groups Tally did not report matters. Coalescing to 0 at storage would hide the gap. The sync test should check three rows: a stored 0, a stored -1, and NULL for Current Assets, which Tally did not give.